Long-running timing tests have to wait in real time for the monotonic clock, because nothing lets a test make it run faster. An environment setting should be able to speed that clock up for a test run. The header comment listing the test overrides should document this. It should also say that an empty setting counts as unset and that a malformed QALVO_WATCHDOG_TIMES is reported as ignored.

This header's comment lists the environment names a test may use to change system behaviour. Today it names QALVO_WATCHDOG_TIMES, says the shipped values are 240, 60, 5 and never, and ends with "Unset, every name is exactly the system's own." I am adding QALVO_MONOTONIC_RATE, handled in clock.cpp. From its first reading in the program, the monotonic clock runs n times as fast. Starting at the first reading probably keeps early values close to real ones. n is allowed from 2 to 10000, so a rate of 1 or an absurd value is not accepted. The clock header's comment on Clock_monotonic should point here.

I am also tightening the wording. An empty value counts as unset, and bad watchdog text is now reported as ignored rather than dropped without a word. The watchdog test should pin down both points. Null and "" must produce no message. Each malformed form, such as a trailing comma, a leading plus or space, a trailing letter or an oversized number, must log exactly one "ignored" line and still wait the shipped 300 s before the first probe.